The chords panel writes every chord root and chord tone with one fixed spelling, whatever key the piece is in. A piece in B-flat major shows "A#m7" where a musician expects "Bbm7", and the chord pictures and note labels do the same. Chord names and tones should be spelled for the piece's key: sharps in sharp keys, flats in flat keys, and the key list's own names when the key has no accidentals or there is no key.

The further-chords drop-down also behaves poorly. Clicking its button again applies the highlighted entry instead of closing the list. A click elsewhere leaves it open, and Escape does nothing. It should act like an ordinary drop-down: it takes the focus when it opens, and it closes without applying anything on a second button click, a click outside, or Escape. Enter still applies the chosen entry.

At present the panel names chords through a local helper, name, that calls chordName(chord) with no key. chordName, chordToneNames and the root drawn in chordPicture all read noteName, which has a single spelling per pitch class. So a chord never knows what piece it sits in. The model side gains a key-aware speller, spelledNoteName, and chordName and chordToneNames now take a pieceKey defaulting to kNoKey. This file therefore has to pass the key at every point where it shows a name.

I'll add spellingKey(), which returns composition_->pieceKey() when there is a composition and kNoKey otherwise, and have name take it as a second argument. Every caller then needs the key: the applied-chord text, the "other" text in refreshColumn, the list items in toggleList, and the two labels in showChordInLabels. The candidate caption gets the key too, through model::candidateCaption's new argument; that function probably needs a matching change elsewhere. The chord picture draws its root with spelledNoteName. Pictures are cached in pictures_, so a cache built for one key would show wrong roots in the next piece. createGrid clears the cache each time it runs. That is simpler than keying the cache on the piece key.

The list problem comes from toggleList. When the list is visible for the same bar, it calls applyListChoice on the current row, so a second click commits whatever was auditioned. I want that branch to just hideList. Outside clicks need an application-wide event filter, installed when the list opens and removed in hideList. In eventFilter, a MouseButtonPress on any widget that is neither cb_CustChr nor inside it hides the list. It returns false so the click still reaches its target. I also give the list focus with PopupFocusReason so the arrow keys work straight away. Escape goes alongside the existing Enter handling and also hides.

The tricky edge is the button itself. A press on the list button is an outside press, so the filter closes the list first. Then the click reaches toggleList, which would simply reopen it. I record dismissedBar_ = listBar_ in the filter. toggleList checks for it and clears it, and returns early when the bar matches. That way the press that closed the list also counts as the button's toggle. If the press lands elsewhere, nothing consumes the flag, so a zero-delay QTimer::singleShot resets it to -1. Otherwise a later, unrelated click on that button would be swallowed. hideList must stay safe to call when the filter is not installed; removeEventFilter tolerates that.

The global filter runs before the existing check that narrows handling to the list and its viewport. I need to make sure it only acts while the list is visible, so ordinary canvas clicks pass through untouched when the list is closed.

Tests should pin down the spelling and the list behaviour. For spelling: Bb6 in C and F major, Eb and Ab7 in B-flat major, and sharps (F#, C#7, G#m) in D and E major. Tone names follow the root's letter, for example " Bb  D  F  G ". The old "A#m7" expectation becomes "Bbm7". For the list: it opens with focus, the arrow keys move it, and Escape closes it. Clicking an entry only auditions it; a second button click, or a click on the canvas, closes it. None of these change chordTrack or count as a change, and Enter still applies the choice.